The test sources don't match the project's formatter style. Running the formatter over them rewrites many lines, mostly where split string literals sit side by side on one line, plus include order, comment alignment and long initializer lists. That churn buries real changes in review and makes any format check fail. I want the harness test file, and the other test files with the same drift, brought in line with the formatter's output. No test may change what it checks: every expected byte string must stay exactly the same.

In this harness test file, several expected outputs and inputs are written as two adjacent string literals on one line, such as "1234 567 \xA3" "8.90 ...", "\xE9" "a\xFF..." and "]M0123\xE9" "566". The split is deliberate. A hex escape keeps taking hex digits, so "\xA38" or "\xE95" in a single literal would become one out-of-range escape instead of the byte followed by a digit. The formatter, probably clang-format, puts each piece of an adjacent-literal pair on its own line. Because the code does not follow it, every such pair, and the rows that contain them, come out different from what is checked in.

I'll let the formatter's layout stand rather than fight it. I could merge each pair into one literal with an octal escape, or wrap the tables in a format-off region. But octal hides the Latin-1 values that the comments and the other tests describe in hex, and a format-off region only pushes the drift further down the road. So the pairs stay split, each piece goes on its own line, and the row structure, like the trailing 0 or 1 status, ends up wherever the formatter puts it. The same pass also fixes the include order, comment alignment, spacing and wrapping of long argument and initializer lists in the other test files.

The main risk is changing the meaning of a literal by accident. Joining pieces of a split pair, or moving a digit across the split, would silently change the expected bytes. Any run of the formatter has to be checked for this. The std::string built from a literal with an explicit length of 21 for the NUL case must keep both its text and its length. The check here is that the suite passes exactly as before, with no expectation edited, and that running the formatter again leaves these files unchanged.